The trial balance window's Excel button is still disabled. It should export whatever layout is on screen, six or two columns. Its tests will need the same export setup that the opening-balance tests build by hand: a private export folder and a record of opened files. That setup should be shared so each fixture does not carry its own copy.

Today the opening-balance fixture owns a QTemporaryDir and a QStringList of opened paths. Its constructor points sheet::setExportFolder at an "exports" subfolder of that directory and installs a shell::setDocumentHook that appends each path it receives. The destructor clears the hook. The tests then pass the first opened path to readWorkbook. The trial balance window is about to get an ExcelBttn_Click, and its tests would otherwise repeat all of this.

I am moving that plumbing into a shared ExportCapture held as a member. The folder, the hook, the cleanup and reading the single export then live in one place. Tests switch to f.exports.opened(), f.exports.onlyExport() and f.exports.folder(), and stop including xlsx_reader. The test with the blocked "plain" folder still has to work. It creates a file inside the capture's folder and redirects the export under it. Afterwards the folder must list only "plain", and nothing may have been opened.